Several test suites start the command-line programs (the CLI, the utility and the simulator) and each does it its own way. Timeouts differ, the display variables are stripped in some places and not others, and a crash is sometimes checked, sometimes folded into the exit code, sometimes ignored. Output is decoded as UTF-8 in one place and in the local encoding in another. In the offline CLI tests this makes the checks uneven between the two table tests. I want every program run in the tests to behave the same way, so that a hang, a crash or a stray display is reported consistently.

In the offline CLI tests, the check-and-diff table test starts the CLI through a QProcess. It asserts that the run finishes within 30000 ms, expects a normal exit, and compares exitCode with the row's status, printing stderr on mismatch. It then decodes stdout with fromUtf8 and splits it into lines. The sheet test builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Its lambda starts the CLI, only EXPECTs waitForFinished, and returns exitCode without looking at whether the process crashed. The programs test, the online CLI tests and the simulator test each repeat the same pattern with their own timeouts and decodings, and one maps an abnormal exit to -1.

The root problem is duplication, so I am putting the run into one shared helper, ProgramRun. Its static of() takes the program, the arguments, a flag that drops the display variables and an optional locale for LC_ALL. It returns status, out and err. A plain struct suits every call site, because all of them only read those three things after the process ends. I considered a small fixture or a per-file lambda, but the online CLI tests already have a Cli struct with exactly that shape. That struct can become an alias of the new type. A fixture would not fit the TABLE_TEST bodies anyway.

Here, the check-and-diff test calls of() without the display flag, and the sheet lambda passes true. Both now compare p.status, and the lines come from p.out. The normal-exit check disappears from this test, so the helper probably needs to report a crash or a timeout as a status that never matches a table row, as the old Cli run did with -1. That way a crash still fails the comparison. The helper's decoding also needs a look. The JSON lines compared here were read as UTF-8, while the online tests used the local encoding. Whatever it chooses has to keep the non-ASCII output in these rows intact.

The other suites move to the helper in the same way. The QProcess includes go, and programrun.h is included in their place. The tests themselves should continue to pin down the exit status and output per table row. The sheet rows should still run without a display, and a hung or crashed CLI must still show up as a failure rather than a silent pass.